The symbol test checks only a hand-typed list of icon names. When someone adds an SVG to the bundled icon resources and forgets to add it to that list, nobody notices. Nobody notices either if the new icon has no theme name behind it. Instead, every symbol that ships in the resources should be checked: it should resolve to a theme name, produce a non-null icon, and draw in the requested colour. The test also still paints and saves an icon/letter screenshot from a glyph helper that is no longer wanted in this test.

Right now symbolsResolveForEveryName splits a long space-separated string into names. For each name it checks that ostrel::symbolIcon is not null. It then renders ostrel::symbolPixmap at 16 with Palette::errorRed() and a device ratio of 2, expects a 32×32 image, and uses the inked lambda to score pixels. A pixel in the exact requested colour adds one, and any other opaque colour costs a large penalty. That is a good check, but the list drifts. It only covers names someone remembered to type, and nothing ties it to the SVGs that are actually bundled.

I want the set of names to come from the resources. I'll list ":/ostrel/icons" with QDir, filter on "*.svg", and take completeBaseName() so dotted names like xmark.circle.fill survive intact. baseName() would cut those at the first dot. A bad resource path or filter would yield an empty list and pass vacuously, so I'll assert the count is above 40. The old list was already about that size, so the floor is realistic. I'll also assert ostrel::symbolThemeName(name) is non-empty for each entry. That makes every bundled SVG also a named symbol, so the file is the fallback actually drawn when the desktop theme lacks the icon. The test name becomes everyBundledSymbolDrawsInItsColour to say what it now covers. QDir needs its include. QFileInfo probably comes in through QDir, but I should confirm that it compiles.

The inverse direction is not covered by the new test. A name in the symbol table with no bundled SVG would still need the theme to supply it. I accept that here, since the icon-null check only runs over bundled names. If that gap matters it belongs in a separate test against the name table.

Separately, the status-images test ends by painting OstrelGlyph::paintIcon and paintLetter into a 512×256 image and saving it as the "ostrel-icon" screenshot. That block goes, along with the OstrelGlyph include. The status strip screenshot before it stays as is. I should check whether anything else still relies on an "ostrel-icon" screenshot, and whether OstrelGlyph has other users or is being retired along with this.